In the MonitorModel test that checks an NMEA source takes the instruments' values, the six consecutive text-field assertions repeat the same pattern one line per field. I want them expressed more compactly so the expected displayed values read as a single table, with identical checks and coverage.

Right now the test refreshes, grabs the CMonitorTexts from m.model.Texts(), confirms nmeaSourceEnabled, then runs six separate EXPECT_EQ calls. Those cover bearing "005", range "3.25", legBearing "003", an empty legLength, xte "0.67" and timeToGo "01:30:05". It works, but the expected values are spread over six near-identical lines. I'll gather them into a local array of pairs. Each pair holds a pointer to the std::string field and the expected C string, and a structured-binding loop calls EXPECT_EQ on the dereferenced field. A pointer to the field avoids copying the strings and keeps the check tied to the live texts object.

One drawback is that a failure message shows the loop values rather than naming the field. The expected literal still makes the failing row easy to find, so I accept that. Comparing std::string to a const char* works just as it did before, including the empty legLength case. The nmea::kNoValue check on NavData().numbers[0] stays as is because it's a different kind of assertion, and nothing else in the test needs to change.